The starting-grid code and the racing-line choice depend on process-wide state: the current-track global, the shared car list and its sort-mode flag, and the global game random stream. Because of that, a race cannot be set up or replayed in isolation. Tests and the simulator have to reset globals between runs, and a seed does not fully own the draws made during grid placement. Resetting the grid and picking racing lines should work only from the race a ship belongs to: its track, its roster and its random stream. The behaviour should otherwise stay as it is.

Today GetNewRacingLine reads g_CurrentTrack and draws from plat::GameRandom(). ResetStartingPositions also reads g_CurrentTrack. It sets g_CarSortMode to 1, sorts the global l_Cars, clears the finish fields, and then either hands out racing lines and positions or walks the tile grid. On the tile grid, PlaceOnTile finds each ship with TCar::GetCarByPosition. Each of those steps reaches for a global. The rest of the car code is moving onto a race-world object that owns the cars, track, clock, random stream and difficulty. Ships now carry a world pointer that Create sets. This file is one of the last places still leaning on the old globals.

My plan is to pass the world in explicitly where the function is static. ResetStartingPositions takes a TRaceWorld&. PlaceOnTile gets the world as well, so it can look ships up with world.ShipAt rather than the global position lookup. GetNewRacingLine is a member function, so it should use the ship's own world pointer. I'll take the track from world->track and draw from world->random. I considered keeping g_CurrentTrack as a fallback, but that would leave two sources of truth. The simulator still keeps g_CurrentTrack alive next to g_Race.track, so a fallback would hide mismatches instead of exposing them.

The global sort-mode flag followed by a free sort becomes world.Sort(TShipOrder::kFinish). I'm assuming that order matches what mode 1 meant, which was finish order judging by how the rest of the function uses it; I should confirm against the sort code. The old guard `!l_Cars` goes away, because the world always owns a vector, possibly empty, and the loops simply do nothing on it. The track and tileset checks stay. In GetNewRacingLine, a ship with no world, or a world with no track, returns 0 and leaves myracingline untouched, just as a missing global track did. Once a track is there, world is known to be non-null, so dereferencing it for the random stream is fine. I can also drop the platform random include from this file.

Callers need updating. The loader that resets ships after LoadTrack has to pass the world, and any other call to ResetStartingPositions needs checking; that still needs a look. TCar's header declaration changes, and the simulator already sets g_Race.track before loading. The tests now build their own world_ instead of resetting l_Cars, so grid tests should follow the same pattern.

A test should build a world with a track that has racing lines and a seeded random stream. After the reset it should check that positions run 1..n in finish order, and that the same seed gives the same racing lines. A second world with a different seed should not disturb the first. For the tile path, ships found by ShipAt should land on the expected grid slots. A track where no racing line has more than one waypoint should leave each ship's line unchanged.